Our benchmark programs each carry their own copy of the monotonic nanosecond clock helper and the percentile calculation. The copies have already drifted: one sorts its input, the other assumes it is already sorted. Both benchmarks should rely on one shared definition, so their latency percentiles are computed the same way and can be compared fairly.

In this benchmark, nowNs reads std::chrono::steady_clock and returns nanoseconds as qint64. percentile takes its vector by value, sorts it, and picks index min(size − 1, size_t(p / 100 · size)), returning 0 when the vector is empty. The other benchmark has the same clock helper. Its percentile takes a const reference named sorted and does not sort, so it is only correct if every caller sorts first. Two private copies in anonymous namespaces are what let this drift happen. I want one header exposing both in a bench namespace, pulled into each file with using-declarations so the call sites stay as they are.

The shared percentile has to settle the sorting question. The by-value, sort-inside form is the forgiving choice: for the second benchmark it only costs an extra sort of data that is already sorted. If the shared form instead assumes sorted input, the call sites in this file probably need an explicit sort added, and I still need to check them. The empty-input result of 0 and the index clamp should match what both copies do today. Once the copies are gone, this file may not need the <algorithm> or <chrono> includes it had for them, though other code here may still use them, so that needs a check. A small test should cover unsorted input, an empty vector, and p = 100 landing on the last element.